The sign emulator hands back answer bytes exactly at their line times, and a program on the other end treats any gap as silence. On a busy machine the process serving the emulated line can go unscheduled for tens of milliseconds mid-answer, and the program then sees a pause that a real sign never makes. We also cannot reproduce adapter latency or periodic stalls on the return path. The emulator should tolerate scheduling hiccups without splitting answers, and it should be able to simulate these line conditions on purpose.

Today DisplayEmulator::takeOutput(nowMicros) hands over only the bytes whose due time has passed, and nextOutputMicros() reports the front byte's due time. The pty front end polls until then and writes whatever is due. If the process is descheduled, the bytes reach the program late and bunched, after a gap inside what should be one unbroken answer. My plan is an optional aheadMicros on both calls, defaulting to 0 so existing callers behave the same. With it, takeOutput also returns bytes of the same unbroken run that are due within the window. nextOutputMicros(ahead) reports when that next becomes true. The first byte of a run is never released early, because an answer must not start before its time. Only continuation bytes are pulled ahead. A run continues when a byte was ready no later than the moment the line became free. The queue marks this per byte.

The config also gains LineConditions: adapter latency and stalls every N bytes. The queue needs it. Adapter latency hands bytes over in bursts and ignores look-ahead. Stalls break a run, so the byte after a stall starts a new one. The front end passes a write-ahead window and wakes at half of it. Tests should pin down several cases: nothing goes out before a run's first byte, the next answer starts on its own time, bursts arrive at latency multiples, and stalls split the output into separate runs.